When two copies of the program are started at almost the same moment, for example by a double click that registers twice, both can find that no copy is running. The second copy then clears what it takes for a socket left behind by a crash, takes the name from the first copy, and two windows stay open. Copies started together should settle on exactly one that keeps running, and the others should bring that one to the front.

Today main calls askRunningCopy and, when nothing answers, calls listen. listen first tries the name. If that fails, it assumes a crashed copy left its socket behind, calls QLocalServer::removeServer and tries again. Between the check and the listen there is a window. Two copies can both find no server. The second then removes the first's live socket and listens in its place. To guard against this I want the check and the listen to happen as one step across processes. I don't want to trust the removal less, because removing the socket is the only way to recover after a real crash.

A QLockFile in the temp folder, named after name_ with a ".lock" suffix, gives that turn-taking. QLockFile also takes over a stale lock left by a copy that died, which a plain file would not. If the lock cannot be had, for example because the folder is not writable or the wait runs out, I still do the check and the listen without the guard. Starting the program matters more than the guard. I return an enum from one claim() method instead of two bools, and make askRunningCopy and listen private, so callers cannot split the steps again. main then returns only on AskedRunningCopy. A failed listen leaves the program running, as it does today.

lockFilePath() is public so a test can hold the lock itself. A test should show that claim() waits its turn while the lock is held. It should also show that of two claims on the same name exactly one gets First and the other gets AskedRunningCopy.